The test checking that closing the port waits for a running transaction can pass without proving anything. It treats any sleeping thread as blocked on the port lock, so a closer that sleeps for some other reason still satisfies it. The test should confirm that the closer is actually waiting on a lock, and it should not compile Linux-only code on platforms where it is skipped.

At present CloseWaitsForARunningTransaction waits until either the close has finished or ThreadSleeps(closerId) reports that the thread is in state S or D, going by /proc/self/task/<tid>/stat. That state covers any interruptible or uninterruptible wait, such as a poll or a read, and not only a wait on a mutex. So the check does not prove that the closer is blocked on the lock held by the running transaction. I am changing the helper into SleepingIn, which returns the syscall number from /proc/self/task/<tid>/syscall when the thread is in S or D and -1 otherwise. The test then compares that value with SYS_futex. I also change WaitUntilThreadSleeps to WaitUntilSleepingIn, which takes the expected syscall number, and any other callers probably need a look.

SYS_futex comes from sys/syscall.h and is defined only on Linux. For that reason I include the header under __linux__ and turn the early GTEST_SKIP into an #else branch that encloses the whole test body. Otherwise the body would still be compiled on other platforms and fail to build there. The test should still fail if the close returns before release is set, and it should check that the port is open while the transaction runs and closed after it finishes.